The FTP transfer functions (single-file and whole-folder, download and upload) always work against one process-wide session registry. That ties every transfer to a global rather than to the profile that owns the sessions, and tests have to share that global too. Transfers should run against whichever set of FTP sessions the caller holds, normally the open profile's. Their failure messages and cancellation behaviour should stay the same.

Right now `TransferLink` obtains its login by calling `FTP_SESSIONS.transfer_login(session_id)`. So `ftp_download_to_file`, `ftp_upload_from_file`, `ftp_download_dir` and `ftp_upload_dir` only take a session id and reach the global themselves. The command layer already resolves the profile's services to register transfers. The tests connect through that same global and tear down with `FTP_SESSIONS.disconnect`. I want sessions owned by the open profile, so the registry has to come from the caller. A setter on a global, or a lookup inside the transfer code, would keep the hidden dependency. Passing it explicitly is simpler.

Each public function gains a leading `FtpSessions&` parameter. The header only needs a forward declaration of the class, since it is taken by reference. The reference goes through `run_transfer` into the `TransferLink` constructor. Behaviour otherwise stays put: the same "Session not found" and "Failed to download/upload" wrapping, and the same stop handling through the caller's token and the session's closing signal. Callers change too. The command module's `StreamedTransfer` pointer type takes the sessions, and `streamed` passes the profile's `ftp_sessions`. `as_transfer` receives the already-resolved services instead of looking them up again. `connect_ftp_session` also needs the registry. Tests should use their own `FtpSessions` instance to connect, transfer byte-for-byte both ways, and disconnect, so they prove nothing depends on the global.